The test harness can set and read values only through structured settings access, which rewrites the file in its own normalised form. Tests need to write and read the settings file byte for byte, as a person would with a text editor, to check how the program handles hand-edited files.

Right now ProgramRun offers setSetting, setting and hasSetting. Each one opens settingsFile() through QSettings in IniFormat. So every value a test puts in goes through QSettings' own escaping, key layout and section handling. A test can never produce a file with stray comments, unusual spacing, a different encoding or a malformed line. It also cannot see exactly what bytes the program leaves behind. Adding another QSettings-based helper would not help, because the normalisation is the problem. I want two plain QFile helpers instead: one writes a QByteArray verbatim, one returns the file's raw contents.

For writing, the settings directory may not exist yet in a fresh run, so I create the parent path with QDir().mkpath first. Then I open with WriteOnly | Truncate, so a shorter text fully replaces a longer earlier one. For reading, a file that is missing or cannot be opened gives an empty QByteArray rather than an error. The header needs matching declarations. The existing helpers build a new QSettings on each call, so values read back after a raw write probably come from disk rather than a stale object. A test should check that written bytes read back identically, including after overwriting with shorter text and when the directory did not exist. It should also check that hand-formatted content is picked up by setting() and hasSetting().